The WiiConnect24 user ID the runtime makes is not a clean 48-bit value. Its fields are packed from bit 10 up to bit 50 and beyond, so an ID can carry bits above 48. The device ID is not cut to fit. The Asia area needs a fourth bit. The check is a remainder by an ad hoc polynomial rather than a standard CRC. I want the ID to be exactly 48 bits: a 38-bit payload followed by its CRC-10 check bits, whitened by a fixed pattern. I also want tests that prove the check is a real CRC-10 and that distinct counters and regions give distinct IDs.

Today `console_settings_user_id` puts the area at bit 50, the model at 47, `ES_DEVICE_ID` at 15 and the counter at 10. `console_settings_id_check` then divides bits 63 down to 10 by 0x635, and `console_settings_user_id` XORs in 0xB3B3B3B3B3B3. Nothing masks the area or the device ID, so the result can spill past 48 bits. The area table's ASI entry (8) cannot fit in three bits. The current test only checks the ID against the function's own check, so it could never catch this. It unmixes and compares the low 10 bits with `console_settings_id_check(unmixed & ~0x3FF)`, which is circular.

I'll redefine the layout around a 38-bit payload. It holds the area in 3 bits, the model in 1, the low 29 bits of the device ID and the 5-bit counter. The ID becomes payload shifted up 10, ORed with the CRC-10 (polynomial 0x633), then XORed with 0x5A5AC3C35A5A. The check function will take the payload itself, masked to 38 bits, and not pre-shifted fields. I'll drop ASI from the area table. ASI then falls through to the default area number, 2, which is probably acceptable, but it is worth noting. The header comment needs rewording to match, and the declaration's parameter name "fields" is now a little stale.

The test should pin behaviour independently of the implementation. I'll write a separate bit-serial CRC-10 register in the test and compare it with `console_settings_id_check` at zero, one, a mid value and the all-ones 38-bit payload. For the issued ID, I'll assert that bits 48 and up are zero. I'll assert that unmixing with the new pattern leaves the low 10 bits equal to the check of `unmixed >> 10`. I'll also assert that counter 1 and the EUR area and model each give an ID different from the USA counter-0 one.